Working out whether the condition settings have changed copies the full text of every text-box condition, and those texts can be megabytes. That check should stay cheap. It must still notice every real change, including ticking or unticking the base-pool (大底号码) checkbox.

Today each text-box condition here gives `Pipeline::Condition` two functions. `describe` returns `linesText(box)`, and a second lambda returns `box.editCount()` as an unsigned number. The pipeline's fingerprint joins `describe()`, a separator and that count for every condition, so the whole text gets built each time. The pipeline is switching to an optional string key that is used instead of `describe` when it is set. So for text boxes I return `std::to_string(box.editCount())`, both in `textCondition` and in the base-pool entry.

The base pool is the tricky case. Its `describe` also depends on `Check_sha_dd.isTicked()`, and ticking the box does not bump the edit count. An edit count alone would miss that change, so I append "+" or "-" for the tick state. Other conditions without a key still fall back to `describe`. I should check those texts are short, and look for any other place still setting `editCount`.

A test should pin down three things. The fingerprint changes on a text edit. It changes on a tick toggle alone. It stays the same when nothing changes.